Pushes against a SQLite-backed server spend time building and preparing fresh SQL on every call. Row lookups, stored-result lookups and the final writes are assembled as one batched statement whose text depends on how many ids or writes a push carries, so SQLite prepares new statements each time. That batching pays off for PostgreSQL, where it saves network round trips, but on SQLite every call is already in-process. SQLite pushes should reuse statements that stay prepared between pushes, with the same results as today. PostgreSQL behaviour should stay as it is.

Today lock_account runs its upsert-with-RETURNING through a SOCI one-shot statement. load_rows, load_results and write_plan each build a BoundQuery whose SQL text is produced by joining one placeholder group per entity id, op id or planned write. That text changes with the size of the push, so nothing can be reused between calls. each_feed_row already has a kept-statement path through store::run_kept, but it is guarded by an explicit check for the "postgresql" backend.

The cost on SQLite is statement preparation. Batching exists to cut round trips, and SQLite has none, so on that backend it buys nothing and forces a new prepare on every push. The project already has store::SqliteStatement, which runs a kept statement on the session's SQLite connection and resets it when the object goes out of scope. Its text has to be a literal that outlives the process. That rules out the variable-length batch text and points to fixed, one-row statements run once per id or write.

So I add a small on_sqlite helper and send each of these entry points to a SQLite-specific function when it returns true. load_rows_kept selects by account and a single entity_id and fills the map keyed by entity_type and id, so one entity with several types still yields several entries. load_results_kept does one lookup per op id and records a result only when a row comes back. write_plan_kept upserts each row write and each result write, storing deleted as 1 or 0 from whether the action is remove, and then updates last_seq and stored_bytes. In lock_account I move the text into a string_view constant shared by both branches. The SQLite branch binds the account to the :a placeholder by position and reads both counters from the RETURNING row. each_feed_row switches to !on_sqlite, which is probably the same split if only those two backends are in use, but that needs a check.

Because every loop iteration constructs a SqliteStatement with the same text, the previous object must be gone before the next one runs. It is, since each one is scoped to the loop body and resets on destruction. I'll extend the comment on SqliteStatement to say that a statement runs once at a time on its connection and so is never nested in itself. Within write_plan_kept the row, result and counter statements have different texts, so they don't collide. With empty id sets the load loops simply do nothing. Unlike the PostgreSQL path there is no early return. write_plan_kept still issues the counter update when the plan has no writes, and I need to check that this matches what the PostgreSQL branch does with counters. If lock_account's step returns no row, the counters stay default-initialised.

The row-size expression, length(CAST(payload AS BLOB)), has to agree with however the PostgreSQL query measures payload size. Otherwise stored_bytes accounting will drift between backends, so that query needs a look too. The upsert and RETURNING syntax also depends on the SQLite version the project links against.

Tests should run the same push scenarios on SQLite and PostgreSQL and compare the results. They should cover a first push that creates the account with zero counters, a repeated op id returning its stored fingerprint and result, an entity carrying more than one type, and a remove that sets deleted. stored_bytes and last_seq after several pushes should also match across backends. A second push after the first is worth including, to prove the reused statements reset cleanly between calls.